The inline describe() helper in the key header is indented with two spaces, unlike the four-space indentation used across the rest of the code. I want it brought in line with the project's formatting so the codebase reads consistently and a formatter run leaves it untouched, with no change in behaviour.

describe() builds the text an administrator sees about which keys a build trusts. It joins the DSA fingerprint, an optional " (development key)" marker, and either "ed25519 " plus the key ids or "no ed25519 key", with a second development marker when ed25519_development is set. Its logic is fine. Only its body is indented two spaces, while the neighbouring sources use four. The same formatting pass also rewraps over-long lines elsewhere, such as the verify calls, the fprintf warnings and the nested ternaries, so they fit the project's line width.

I only re-indent the three lines to four spaces and keep the continuation line aligned under the expression it continues. I leave every token as it is, rather than rewording the string or splitting it into helpers, so the behaviour cannot drift. No callers need to change. A useful test pins the exact describe() output in all four combinations of the development flag and ed25519_development. It should also cover an empty ed25519_keyids, so any accidental edit to the text shows up. A formatter check over the tree should then report no further changes.